Every piece of code that reads rigid bodies or markers out of a frame first calls a function to look up the stream's slot number, then indexes the frame with it. The ROS conversion, the survey, the take reader, the exporters and the bridge all repeat this. The slot of each stream should be a fixed, compile-time fact that callers can use directly. That way the lookups go away and every reader agrees on the same indices.

In toRos I call vek_stream_index(VEK_RIGIDS) and vek_stream_index(VEK_MARKERS) at run time and keep the results in locals. I then use those locals to index frame.count and frame.records. The index of a stream inside the frame arrays never changes, so working it out per frame is noise. It also spreads a small "what slot is this" step across every consumer. The fix is to use named constants for the rigid and marker slots, VEK_RIGID_STREAM and VEK_MARKER_STREAM, directly as array indices. I prefer that to caching the function's result in a static. A constant can't drift from the frame layout, and it reads the same everywhere.

The filtering logic stays as it is. Rigids still need cond > 0 and a finite 7-value pose. Markers still skip non-positive cond, the VEK_MARKER_FILLED flag, and non-finite coordinates. The same substitution has to happen in the Survey, TakeFrames, C3D/CSV export and the bridge's per-frame counts. I also need to check that the constants equal what vek_stream_index used to return. A test should pin that rigid and marker records in a known frame still come out in toRos with the same counts and poses as before.